The screen test that checks every translated text fits its control gives meaningless failures when the form's fonts are not installed, for example under Qt's offscreen platform running in Wine, because the widths it measures then come from a substitute font. It should skip with a clear reason in that case. Its screenshots should also be written next to the test program, where ctest runs it, rather than into a directory fixed at build configuration.

Right now the init slot builds m_screens from the compile-time CONV_SCREENSHOT_DIR plus "/scale-" and the QT_SCALE_FACTOR value. That ties the screenshots to a path baked in when the build is configured, which probably does not exist or is not writable when the test runs elsewhere, for instance under Wine. Instead I resolve "screens/scale-<factor>" against the current directory with QDir::absolutePath. ctest runs the program in its build directory, so the screenshots land beside it, and the existing mkpath call still creates the folder. The CONV_SCREENSHOT_DIR definition in the build files probably goes unused after this and needs a look.

everyTextFitsItsControl compares text widths with control sizes. With none of the form's fonts present, Qt matches some fallback, and the result says nothing about a school's real screen. So before switching language I ask QFontInfo for the family actually resolved from formFont(). If that family is not among formFont().families(), I QSKIP and name the substituted family in the message. I check the resolved family instead of scanning the font database because QFontInfo reports what rendering really uses. The test should still run normally on a machine that has one of the form's fonts, and the skip should fire only on the fallback path.